The tray panel's timer ring and the duration editor are fixed at 180 pixels. On a low screen the panel can be taller than the room it has, so part of it gets cut off. The idle ring, the running ring and the duration editor should shrink when the screen is too short. The minutes field should shrink with them and still fit inside the circle. Any open drop-down should stay attached to its field.

Today PopoverReadyView hard-codes 180 in several places: timer_ is fixed at 180×180, the duration pane and its ring get 180 geometry, and minutes_ is fixed at 108×56. RingButton also fixes itself at 180 and hit-tests against a 90 radius. Nothing can make the panel shorter. I'll give PopoverReadyView one setRingSize that resizes all these parts together, and ringSize will read the value back from timer_'s height. The constructor calls setRingSize(kFullRingSize) in place of the scattered literals. The minutes field scales in proportion. I take the ceiling for its box and the floor for its text pixel size, so four digits (up to 1440) still fit. FocusTimerControls passes the size on to the running ring as well. The popover's fitRoom chooses the size and invalidates the layouts.

Once the ring changes height, the input rows below it move. relayoutChooser currently walks the holders of a row each time it places the drop-down. I'd rather have watchHolders keep QPointers to those holders, nearest first, in watchedHolders_, so their moves are followed and an open drop-down stays hanging from its field. Tests should check that the sizes scale, that the ring's hit area tracks its width, and that the chooser follows a resize.